The AVX-512 VBMI2 window decoder has a second path for windows with three or fewer runs. That path writes the whole 64-byte window out, then rewrites it once after each run. It is hard to follow and costly to maintain. It also makes this decoder try to handle long literal stretches, which the stretch decoders already do faster. I want the window decoder to keep one uniform path for mixed windows and to hand off to the stretch decoders as soon as a window of 32 plain words begins, with output unchanged.

Decode_Windows_Wider reads 32 big-endian words at a time. It computes each word's length and its output place by prefix sum. It then branches on std::popcount(heads) against WIDER_FEW_RUNS. With few runs, it drains every pending ring entry and stores the window's words whole through a lane permute. Next, Wider_Few_Runs recurses over up to three runs, storing sixteen copies of each tile and rewriting the words after it. That needs the lanes constant, four compressed 128-bit vectors (at, tile, lane, after), and the tricky "after" value built with an alignr past the window's end. Every other window goes through the ring of WiderStores: compressed places and tiles, stored later with a delay.

The few-runs path exists mainly for literal stretches. A stretch of plain words is better served by the stretch decoders this function already hands off to when it stops. The case that really hurts the ring path is a fully plain window, because there every word becomes its own 32-byte store. So rather than keep a second decoding shape, I stop on the clearest sign of a literal stretch: no header in the window and no tile carried in from the previous one, meaning (heads | carried) == 0. That leaves `p` at the window's first word, as the existing stop does. I considered keeping the few-runs path and only adding the stop. But windows with one to three runs would still drain the ring on every pass, and they keep the complexity I want gone. The ring path already handles any mix correctly.

I place the check after the shape test (top-bit tile or run over 16) and before the prefix sum, so a plain window costs almost nothing. `carried` has to be in the test. If the previous window ended on a header, this window's first word is that run's tile and not plain, so stopping on `heads` alone would misplace `p`. I need to confirm that the stop label stores the pending ring entries and sets `p` and `o` from `i` and `w` as it did for the other stops. It probably does, since the existing stops rely on it.

The remaining mixed windows now all use the ring. `place` is needed only once, so I fold `_mm512_sub_epi16(end, len)` into the compress. The lanes constant, WIDER_FEW_RUNS and Wider_Few_Runs go away. Make_Wider_Stores stays as it is. The header comment has to drop the few-runs description and mention the new stop. Callers probably loop between this decoder and the stretch decoders. I should check that a stop at a plain window never spins, meaning the next decoder always makes progress from there. If the stretch decoder can return at once at a window that is only partly a stretch, the loop could stall.

Edge cases: a window whose last word is a header followed by a fully plain window must not stop there, and the `carried` term covers it. Mixed windows with one run now go through the ring with count up to 32 stores. That is correct but slower per window than before. I accept that because such windows are probably rare between the stops.

Tests should compare output with the scalar decoder across several inputs. Cases include long plain stretches, a plain window right after a header in the last lane, windows with one to three runs, and stretches mixed with runs of exactly 16 and over 16. They should also check that `p` and `o` land on a consistent word after each stop, and that the outer loop terminates.